The randomized save test for INI files only produces files with LF, CRLF or mixed line ends, and at most a UTF-8 byte order mark. The document engine is meant to keep lone CR line ends and UTF-16 files (little- and big-endian, with a byte order mark) as they are. The test exercises none of that. It should generate those files too and check that saving keeps the byte order mark and each untouched line with its own end, always ends the last line, and reads back what was written. Without this, a save that mangles such files goes unnoticed.

Today `generate` builds each line as a `QByteArray`. It picks per file between LF, CRLF and mixed, and records kept lines with a trailing "\r" for CRLF. It prepends the UTF-8 mark in one file out of five. The check splits the saved bytes on '\n', requires the last piece to be empty, and matches kept lines in order. That only works while every line end contains an LF and each character is one byte. A lone CR never splits a line, and in UTF-16 a byte-level split on '\n' cuts through code units. So the test cannot express the new cases at all.

I'll move generation to text. Each line is built as a `QString` and stored in `kept` together with its full end string. The whole file is encoded only at the end. Files stay mostly 8-bit, some with the UTF-8 mark, and a few are UTF-16 LE or BE written with a mark. On the check side I need the inverse. I detect the mark, decode a two-byte mark as the matching UTF-16, and treat anything else as Latin-1. Latin-1 keeps 8-bit text byte for byte, so comparisons stay exact without assuming the engine's handling of UTF-8. Then I split the decoded text into lines that keep their ends: LF, CR LF, or a CR not followed by LF. Comparing each line with its end is stricter than the old check, which folded CRLF into a trailing "\r".

The line-end choice becomes one of three fixed ends, or mixed, from `random.bounded(4)`. Mixed has a trap. A line ending in a lone CR followed by an empty line ending in LF reads back as one CR LF, so a kept "x\r" would seem lost. When the line is empty, its end is LF and the text so far ends in CR, I give the empty line a CR LF instead. Empty lines are never kept, so their own end does not matter.

Dropping the final end now applies to any of the three fixed ends, not to mixed. The chop removes that end's length, and I require more than one line. The engine ends the last line like the first one when it saves, and with a uniform end that is the same string recorded in `kept`, so the comparison still holds. The check becomes: the byte order mark found in the saved file equals the one generated (none for plain 8-bit), and the decoded text is empty or ends in LF or CR. The "lost" diagnostic needs `qPrintable`, since the kept line is now a `QString`. The bound on extra lines from touched keys and writes stays the same.

I keep the generated values within ASCII, so Latin-1 encoding of the 8-bit files never loses a character. I don't generate UTF-16 without a mark, because the engine is probably meant to refuse that rather than keep it. That refusal belongs in the document's own tests, not in this save property.

What the test must pin down is that a save keeps the file's byte order mark and encoding, and keeps every untouched non-empty line with its exact end and in order. It must also end the last line and keep added lines within the stated bound. Rereading through `IniStore` must still return the written values for every encoding and line-end mix.